Our single-instance check only holds within one login, because its lock lives in the per-login runtime folder. A copy started by another login on the same program folder gets past it, and at startup it finishes "interrupted" saves that are really the first copy's saves in progress. That copy should be refused with the usual "Program Already Running" message. Problems found while recovering saves should also be shown to the user rather than dropped.

Right now StartUp removes the probe file and then calls plat::FinishInterruptedReplacements at once. The only guard before that is the instance lock in the runtime folder. Under another login, XDG_RUNTIME_DIR differs, so a second process with the same /DataFolder passes that check. It then treats the journals of the first process's live groups as leftovers from a kill and completes or undoes them underneath it. The runtime lock can't be moved into the program folder, since it also has to work per login. So I'm adding a second lock on plat::GetCurrentFolder() under g_LockName, taken before any journal is touched. If it fails, the user gets the same ShowUnownedBox text as the existing refusal, and the window is torn down with GetWindow().Destroy() and SetMainWindow(nullptr) before returning false, the same cleanup the earlier refusal path does. ShutDown releases these folder locks after the window goes away.

Journal recovery can now decline a journal, for example one that is damaged or changed, and it reports why as text. When that text is non-empty I show it through ShowErrorMessage and keep starting. The test should spawn a third copy with a different XDG_RUNTIME_DIR on the first copy's folder and expect exit status 255 and the exact two-line message on stderr.